Today the engine can only find a speed button by its control name. Some callers need to locate a button by what it does instead: by the command in its action and, optionally, by that command's arguments. When no button matches, this lookup should just come back empty and report no error, so that callers can treat a missing button as normal.

Right now GetSpeedButton goes through engine.GetComponent by name and reports a miss. I want a lookup keyed on the button's Action text, whose form is a command, then "*", then its arguments. I'll walk engine.List(TSkSpeedButton::TypeKeyword).Items() and split each Action at the first "*". With no star, the whole Action is the command. Both parts are compared with SameName, so Latin case doesn't matter, in line with the header comment. The first match wins, so list order decides ties. This lookup has to stay silent on a miss, since a missing button is an expected answer here. That's why I won't route it through GetComponent.

Edge cases: an empty param matches on the command alone, whether or not the button has arguments. A non-empty param never matches a star-less action. The arguments part is everything after the first star, including any further stars. Tests should cover the case-insensitive match, a command-only match, a param mismatch, a star-less action, and a null result with no dialog message.